Importing MusicXML collapses a tuplet nested inside another into one flat group. Its ratio is the two levels multiplied, so the inner bracket and the outer one are lost. A score written with nested tuplets and run out to MusicXML and back does not return the note extras it had, though the timing is kept. Notes in a nested tuplet should come back with both levels: the outer bracket's ratio and the inner one. Each level should start its group where its own bracket starts. Plain single tuplets should import as they do now.

Today each event in `addMeasure` gets a single `TupletMark`. When the note is in a tuplet and its written value rounds cleanly, the mark takes the note's `tupletActual` and `tupletNormal`, which is its whole time modification. `starts` is set when the note carries a start bracket, or when the ratio differs from `lastTuplet_`. `addExtras` then puts that one mark into `extra.tuplets[0]` and never fills the second slot. For a nested tuplet the time modification is already the product of both ratios, so a 3:2 inside a 3:2 comes back as a single 9:4 group. The timing is right, but the structure is gone.

The parser now keeps up to eight `<tuplet>` elements on a note as brackets, each with its number, whether it starts, and any ratio it names through `tuplet-actual` and `tuplet-normal`. With that, I can track open brackets by number across the notes of a measure. I will keep a map from bracket number to the named ratio plus a flag for "started on this note". Brackets open before a note is written and stop brackets close after it, so a note carrying a stop still belongs to its group. A map ordered by number gives me outer then inner when two are open. That assumes lower numbers are outer, which is the usual MusicXML convention. Brackets end with the measure, so I clear the map there, the same way `lastTuplet_` is reset.

To get two levels I take the outer bracket's named ratio a1:m1. Dividing it out of the note's time modification gives the inner ratio: actual·m1 over normal·a1, reduced by the gcd. I do not trust the inner bracket's own numbers, because the note's time modification is what fixes its time. If the outer ratio is unknown or out of range, or the remainder is not a proper ratio within `extension::kMostTupletNotes`, or reduces to 1:1, I fall back to the single flattened level. A bracket that names no ratio borrows the note's only when nothing else is open, since with a nesting outside it the note's ratio is the product, not its own. An inner group starts whenever the outer one does, when its own bracket starts, or when its ratio changes from the previous event's second level. That is why `lastTuplet_` becomes a two-element array.

The "is this a tuplet" checks for quantising plain lengths and for the whole-measure flag now look at level 0. `addExtras` copies both levels. On pieces after a note's first, it clears `starts` on every level, not just the first. Because the starts flags now come in with each mark, `firstOfGroup` begins true and only clears them on later pieces.

The header needs the new members and the `<map>` include. The writer side has to emit numbered brackets per level, which the part writer is taking on with per-level groups and stops. The stray indentation on `++tuplets` gets fixed along the way.

The round-trip test should pin this down. A 3:2 containing a 3:2, and a 3:2 containing a 5:4 over part of it, written out and read back, must give identical items and identical `noteExtras`. The import report should be empty, with no notes falling to the "nearest plain lengths" path. Existing single-tuplet cases should keep passing unchanged.